The control block's lock cannot currently be checked under ThreadSanitizer, because TSan does not understand the timed lock of std::timed_mutex that TryAcquireBusy relies on. We want the busy-flag locking to work cleanly under TSan. TryAcquireBusy must still give up after roughly 10 ms if the lock stays contended, and must still refuse when the block is busy or quitting.

Today ControlBlock.mutex is a std::timed_mutex. AcquireBusy, ReleaseBusy and IsBusy only take it through lock_guard. TryAcquireBusy is the one place that uses the timed API: a deferred unique_lock with try_lock_for of 10 milliseconds. ThreadSanitizer does not model that timed lock, so runs under it cannot be trusted. No other function needs timed locking. I plan to change the member to a plain std::mutex and to build the 10 ms wait myself. TryAcquireBusy will call try_lock, then sleep 1 ms between attempts with SleepMs from the threading header, and give up when the tenth retry still fails. That is 11 attempts and about 10 ms of sleep in total. The sleeps are not exact, but the old timeout was not a hard guarantee either. After the lock is taken, the checks for busy and quit remain the same. The chrono include is no longer needed.

Every lock_guard that names the type has to change too. That includes the ones in this file and the test helper ResetSharedState, which locks cb.mutex directly. I'll leave a comment on the member explaining why a plain mutex is used. Tests should cover three cases. First, TryAcquireBusy returns false while another thread holds the mutex past the retry window. Second, it succeeds when the lock is free and busy is unset. Third, it refuses when busy is set or quit is requested. The whole suite should also run under ThreadSanitizer with no reports on the control block.